Several of our save and CLI test files build their little datasets by hand. Each one makes a TSeq with make_unique and passes it to AddSeq, and that same boilerplate is copied into many files. Runs of single-field checks also pad the tests. In one failing test, a reader has to fit several separate EXPECT lines together to see what went wrong. I want the save-plan tests tidied to use the shared dataset-building helpers. Related checks should fail as one comparison that shows every field. Coverage and the expected values must stay exactly the same, so the tests stay easy to read and maintain.

At present the AddDataset helper in this test file makes a new dataset in the project and renames it. Then, for each name, it builds a TSeq holding "ACGT" and adds it to the current dataset with AddSeq(seq, false), throwing away the result. Other test files do the same thing with small variations. Some pass true instead of false, and some build TIndivid structs field by field. The project already has model/DatasetBuilders.h with an AddRow helper, and other test files are switching to it. So I'll include that header and shrink the loop body to AddRow(*proj.CurrentDataset(), n, "ACGT"). I should still check that AddRow adds rows the same way this loop did, meaning it does not ask for a reorder the way the `true` variant elsewhere might. Otherwise the planned file paths the tests compare could change.

The second cleanup covers the runs of EXPECTs. SafeFileName has three separate checks: the reserved-character string, "..", and the empty string. I'll fold them into one EXPECT_EQ on a std::tuple, so a failure prints all three results side by side. The same goes for the whole-project SaveOutcome in the two-datasets test: ok, wholeProject and caption get compared together against (true, true, "p.df"). That needs <tuple>. The expected tuple holds const char* literals while the actual holds std::string, and tuple equality compares element by element, so std::string == const char* works without converting anything. A sibling file uses ExpectHasAll from CoreTestText for substring checks. Nothing here is a substring check, though, so I won't need that header.

I'll leave some checks separate. The newline/tab case builds its input with an explicit length, and the 300-character case compares a size. They aren't the same kind of check, and grouping them would hide which input went wrong. The svc.messages.questions assertion also stays on its own line with its comment.

No behaviour changes, so I'm not adding new tests. The tests still pin down the same things: SafeFileName keeps names inside the folder and falls back to "_", and RunSaveCommand with option 1 saves the whole project without asking the "all datasets" question. If the suite passes before and after the cleanup, with the same expectations, the refactor preserved coverage.